The about box's machine line is written out whole. When the backend description is long, the line runs past the dialog or gets clipped, and the user can no longer see which machine is meant. It should fit its space and keep both the start and the end readable. The full text should stay available on hover, and the recycled-bits line should get the same full-text hover whenever it is cut.

Right now ConfigureAsAbout puts cLogMachine plus CurrentBackend().Describe() straight into IDC_MACHINE. The only helper I have is ElideRight, which binary-searches how many leading characters fit before "...". That suits a free-text line. It is wrong for a machine or path description, because the distinguishing part is often at the end, like a drive and its last folder. So I want an ElideMiddle beside it, with the same shape. It returns the text untouched if TextWidth already fits. Otherwise it binary-searches the total kept count n and keeps (n+1)/2 characters at the front and n/2 at the back. If even the dots alone don't fit, low ends at 0 and the result is just "...".

The dialog also needs a tooltip helper that owns one tips window, is subclassed on the dialog, and covers each control's rectangle. The machine line always gets a tip. IDC_LOADING gets one only when its shown text differs from the full text. The header needs a declaration. A test should open About and check three things: the machine tip equals the full text, the shown machine text is either whole or contains "...", and the loading line has a tip exactly when it is cut.